Before the first write, the whole logbook file is checked for damage on the main connection, so the window freezes while a large file is checked. That check should run on the side while the window keeps painting. The first write should still wait for the check's verdict.

Today mayWrite runs PRAGMA quick_check(1) through a SqliteStatement on mDatabase, the Qt connection, and the caller blocks until the whole file has been scanned. I want the check to run elsewhere, on a connection SQLite opens on the same file. That connection needs two things. The first is the file's path, taken from the open Qt connection with sqlite3_db_filename on "main". I put that in databaseFile, which returns an empty string for an in-memory database or a closed connection. The second is a way to prepare statements on a raw sqlite3 handle. Rather than duplicate the preparation and binding, I add a constructor that takes sqlite3* and have the QSqlDatabase one delegate to it, so both keep the same not-open error and the same binding rules.

For an in-memory database the path is empty. The side check probably can't open it and so never reaches a verdict, and the write then falls back to checking in place. I still need to confirm that. Tests should cover a store made while the check is still running: it must wait for the verdict, still report a damaged file, and the window must keep painting in the meantime.